The ListUI1 list controller has become hard to work on. One class keeps the column list and its tables, the list style and components, the slider cells, the offscreen measuring cells, the row-height cache, four near-identical tip routines and its own enum for where a page came from. I want the column/table bookkeeping and the row/height bookkeeping moved out so each can be understood and tested alone. Behaviour must not change, and the existing read-only accessors must keep working. Tests should also be able to inspect the offscreen measuring cells.

Today ListUI1 holds everything itself. Column state lives in m_oneColumn, m_columnsArray, m_tableViewArray and m_hasColumn, served by targetForIndex, targetForTable, columnFor, tableFor, tableOwning, coveredTable, showsColumns, discardTables and prepareStrip. Row state lives in m_listConfigureDic, m_componentArray, m_sliderCellArray (QPointers checked for null at every use), m_offscreenCells, and m_rowHeights with its CachedHeight entries keyed by item address and guarded by a weak_ptr, plus m_rowMeasureCount. The helpers rowHeight, fittingHeight, offscreenCell, indexPicSize, componentItems and loadMainPicture sit beside them. The class also declares its own PageSource enum and two public string constants.

The real problem is coupling. Nothing about row measurement can be tested without building the whole controller and its loaders. PageSource repeats what PagedLoader already reports as Cache, Server or NextPage, so the code has to translate between the two. The four show*Tip functions differ only in which tip they show.

I will give the controller two members. m_columns owns columns, the single-list column, the tables and the target type. It answers isColumnMode, hasColumn, columns, oneColumn, tables and columnAtTag, and provides loaderKey for m_loaders. m_rows is built with this and owns the style, the components, the slider cells and a height cache that reports measureCount and offscreenCells. The public accessors stay as one-line forwards, so callers do not change. PageSource becomes an alias of PagedLoader::Source, which keeps the name used by onPageShown and removes the translation. Replace versus Append moves onto ListUI1Page::applyTo, because it only touches the column's lists and the configured components. The tips collapse into one showTip taking a private Tip enum. Rebuilding tables becomes one layOutTables(titles, stripHeight). I considered pushing the helpers into an anonymous namespace in the source file instead, but the state would still live on the controller and remain untestable.

There are edge cases to keep. The new loops over sliderCells() no longer check for null, so the rows helper has to hand back only live cells. Otherwise the destructor and the viewWillAppear and viewWillDisappear loops would touch destroyed objects. The height cache must still measure a row once per item, cell identifier and width. It must also keep the weak_ptr check, so a new item at a reused address gets measured fresh. loaderKey must produce exactly the old keys: the null string for the single list and "column:" plus the id for a column. That way a page in flight still lands on the column of its id after a columns reply rebuilds the column objects. m_rows is declared after m_columns, and only the rows helper's constructor receives this, which probably should only be stored and not used yet.

There is knock-on work. The source file loses the includes it no longer needs and reads the style through m_rows.setStyle and listConfigureDic. The header swaps unordered_map for QStringList. kCellIdentifier and kSliderItemName leave the public interface, so any outside users of them need a look.

Tests should pin down a few things. rowMeasureCount must not grow when the same rows are laid out again at the same width, and must grow at a new width. offscreenCells should hold one cell per identifier. applyTo with Replace must empty both lists and fill each configured component only when the page has compData, and Append must only extend the main list. Column mode must need both the visible flag and a non-empty column list. onPageShown must still report Cache, Server and NextPage correctly.